The collection search needs to be more dependable and easier to script against. When a search matches more sounds than fit in one page of the database, every match should come back exactly once, in name order, with none skipped or repeated. Each JSON row should carry what the user gave the sound (tags, note, favourite) beside what the file said (kind, category number and its text), plus how many places it is found. Users want `--limit N` to keep the first N rows in name order. On a terminal, import progress should be a single line rewritten in place that shows the file being read.

The existing test for search checks which names come back for a range of queries and how the plain-text lines look. It never looks inside a JSON row, never caps the result count, and only works with a handful of sounds. So nothing pins down the row shape, a limit, or what happens once a result set is larger than the database hands over at a time. Import progress is also only checked through the final summary on stdout, not through what goes to stderr while files are read.

The risk with large results is in how the search walks the database. If it reads in pages and moves from one page to the next by name alone, or by an offset, sounds that share a name or sit on a page boundary can appear twice or drop out. The walk probably needs to resume from a key that is unique, such as name then id, so the order stays stable and each sound is visited once. I would rather fix that inside the search than load everything into memory and sort it, because the collection is meant to hold many banks.

I also want the JSON row to answer "what is this sound" on its own. That means kind, the numeric category with its readable text, the tags as an array, the note, the count of places, and the favourite flag, which is false unless the user set it. `--limit` should apply after ordering, so `--limit 2` on "warm" gives the first two names alphabetically and not whichever two the database produced first. Where the limit and the paging meet still needs a look, so the limit does not cut a page short in a way that changes the order.

For progress, a terminal should see one line overwritten with a carriage return. Each update is a count over the total and the path of the current file, with one newline at the end so the shell prompt starts clean. When stderr is not a terminal the overwritten line would only be noise in a log, so the context's errIsTerminal flag decides which form is written. Importing the same file twice is a useful case, since the count must still advance to 2/2.

The tests should check one full JSON row field by field, using a sound with a known tag and note. They should check `--limit` against name order. A long case should import four generated banks, expect the summary to report 512 new sounds, search for them all, and assert 512 rows with 512 distinct ids and sorted names. The terminal case should compare the exact stderr text, with two carriage-return updates and a closing newline.